Two network tests, one for the network printer and one for the transfer path, each build their own loopback listening socket by hand with the same socket, bind, listen and getsockname steps. The copies differ in small ways and do not check every step. I want both tests to get a listening loopback port the same way, with failures reported clearly, so the setup is no longer duplicated.

The reset-during-send test in the NetPrinter suite opens a socket with plain SOCK_STREAM and no SOCK_CLOEXEC. It asserts on bind and listen, but it ignores the result of socket() and of getsockname(), and it reads the port back through ntohs(addr.sin_port) in the KVNetOpen call. The TransferTest case that resets part way through has nearly the same block, but with SOCK_CLOEXEC. It uses ntohs(addr.sin_port) in two places: for SetNetworkPort and for the expected particulars.name. The shared test helper file already has ListenOnLoopback(quint16 &port), which opens the socket with SOCK_CLOEXEC and returns the port in host order. It sits in an anonymous namespace, so only code in that file, such as ClosedLoopbackPort, can use it.

Rather than write a third copy or a new fixture, I will move the helper out of the anonymous namespace and declare it in the helper header. The comment there should say it throws std::runtime_error when the system refuses. Both tests then hold a quint16 port and pass it straight through, with no ntohs at the call sites. The peer threads still take the listener fd and call accept on it, so nothing changes for them. Both tests should still pass as before: the NetPrinter one should open on the returned port and then report the reset, and the transfer one should name "127.0.0.1:<port>" and record ECONNRESET or EPIPE.